Check mode on JSON input scans a text only for strict-grammar problems. It never reports what default reading silently skips or changes, and it never reads the document to find values the default reader refuses. XML check mode is getting this full reading. JSON should match it, so that one check run says everything wrong with a JSON text in one pass.

Today the JSON header declares only scan_json(), which walks the parsed tree and records strict findings. Without strict, report() returns early, so nothing is recorded. A check run therefore cannot say that an unknown member is skipped or that a member given twice is read only once. It also says nothing about values the default reader would refuse. The XML side is gaining check_read_xml(), which parses once, walks as scan_xml() does, and then reads the document from the same tree. A JSON counterpart, check_read_json(), should follow that contract rather than parse the text a second time or call the default reader on its own. Parsing once keeps the findings tied to one tree and one set of member paths.

In the implementation, report() gains a dropped flag and an optional warning text. In default mode these go to scan.warnings with code 0. Unknown flag words are skipped with a warning. Refused values are recorded in scan.reading, at their member and in reading order, and the reading continues. Two cases stop it: a root that is not an object, and a "type" that names no kind (matching the default reader's kBadType message). Each is one finding and gives no document. Tests should pin down that warnings appear only in non-strict mode, that reading findings come in order, that a bad type gives a null document, and that non-JSON text returns the same status the default reader gives.